The brindleset utility should work on the data folder that lies beside the path it was started by, as every other program of the suite does. When started through a link in the install folder, it must not use the folder the link leads to. A path wrapped in double quotes, as administrators write install folders containing blanks, should count as the same path.

As I read it, the brindleset window probably finds its data folder from where the executable really lives, not from the path it was launched by. Through a link in the install folder, it would then enter the wrong data folder, such as the test binary's own folder. It probably also takes a quoted path literally, quotes included. The hook programs already strip the quotes and enter the install's data folder, as the HookFrame test shows. The utility should follow the same rule rather than resolve links itself. The fix should not rely on resolving the real executable, because that is exactly what sends it to the wrong folder.

To test this, I need a way to give the window an own path. I plan to add a setter in brindleset.h, brindleset::setOwnPath, which the test sets before building TMainWindow and clears afterwards so later tests are not affected. For both the bare path and the quoted form of install + "/brindleset", the test starts from the temp folder. It then checks that the current directory becomes dataFolder. It also checks that the only file written there is BCconfigSettings.cfg, which shows the window settled in that folder and wrote nothing else.